The path helpers, error wrappers and small utilities live in the app layer, so code outside it has to reach into app just to find the program folder or guard a call. The skin and library parts do this today. These shared pieces should live in a lower, app-independent layer, and the end-to-end driver support has to follow.

This header holds what the end-to-end drivers share. It includes "app/AppPaths.h" and opens the login database through app::inApplicationFolder in addAutomaticUser. The path helpers, along with ErrorStyle, Useful and Addresses, are moving to a core layer. Skin and library code already use them, and leaving them under app would make those parts depend on the whole application layer. So this header has to include "core/AppPaths.h" and call core::inApplicationFolder instead. The call itself stays the same: the same file name, "dbLogin.mdb", and the same tblLogin query.

I could leave a forwarding alias in app, but that would keep the wrong dependency alive and hide the leftover callers. I'd rather fix every caller now. That covers the other driver, frmActivate, frmLogin, SkinImage and LibraryPart, plus any unqualified uses such as kAppTitle or skipOnError. A test only needs to show that the drivers still build and still find the databases in the program folder.